The undo-restores check gives false failures. It takes its baseline from the first undoable command that began, even when that command failed, and it still runs when the step's undo steps changed nothing. It should judge against the first undoable command that succeeded, and skip steps whose undo steps take nothing back. Separately, the converges check needs the project as it stood before the step.

Today TakeHoldsBefore resets _atFirstUndoable and _modelAtFirstUndoable. The command listener fills them once, at the first undoable command that begins while _formAtFirstUndoable is set. UndoRestores then compares the undone project with that snapshot. The problem is that the first undoable command to begin may fail and leave no undo step, so the baseline comes from the wrong command. I'll record a slot for every top-level command instead: the stored and model forms if the command is undoable and a project is open, nullopt otherwise. These go in _atCommands, guarded by _formAtCommands. UndoRestores walks record.commands, skipping nested ones and counting top-level ones, and picks the slot of the first undoable command whose result is NoError. If no slot is found, the "not seen beginning" problem still comes back.

UndoRestores also returns early when no undo step made by the step has UndoStepChanged set. Such steps take nothing back, so what was stored outside them rightly stays.

In TakeHoldsBefore I clear _atCommands, set the flag from wants(UndoRestores), and write before.file for Converges too. Converges probably uses that file to tell an issue only one user had from one both users had.

A test should pin down that a failed undoable command ahead of a successful one no longer sets the baseline.